The station tests still build their configuration as NodeConf, and the simulator header moves out from under core/sim. The test code must follow the new configuration type that StationRig::quickConf returns and that the simulator rigs take, so the test suite keeps compiling.

This file's startup and fan tests each take a configuration from StationRig::quickConf() and change a field before building a rig. The sysop-refusal test sets sysopMode to 0, and the fan cases set pttControl. Both declare the local as NodeConf. The shared rig's quickConf now returns ProgramConf, and the rig's constructor takes ProgramConf, so these locals have to become ProgramConf too. A different name would either fail to compile or depend on an alias, and I'd rather not leave an alias behind.

This is only a type rename at each declaration. The field assignments, start outcomes and assertions stay the same, so the tests still check the same behaviour: refusal ends at once without a settings file, and the fan never drives the PTT line. The DTMF, list and part rigs change the same way, and the include path moves to backends/sim. Other places that still name NodeConf probably need a look too.